A few statements in the update-window test, and in other test files, run past the line width the project's formatter allows. Examples are the fake xdg-open script being written and the check on the installed application.json. The layout is uneven and makes diffs noisy. These lines should be wrapped the way the formatter would wrap them, without changing what any test does.

In the host-update test, the call that writes the fake bin/xdg-open packs three things onto one long line: the QStringLiteral shell script, its .arg(opened).arg(c.openerExit) chain and .toUtf8(). The EXPECT_EQ that compares readAll of installed's application.json with the expected version-2 contents is also one overlong line. Nothing is wrong in what they do, only in how they are laid out. The same holds in the other test files, where initializer lists, EXPECT_THROW and the httplib handler lambdas run long. So the fix is purely a formatting pass. I keep the file path first and break the chained .arg calls one per line under the string. I split the EXPECT_EQ so the expected QByteArray sits on a continuation line aligned with the first argument.

I must not alter the script text, the argument order or the expected bytes. A mistake there would quietly change what the opener records or what the zip case checks. Wrapping rather than extracting locals or helpers keeps the change mechanical and close to formatter output. No new test is needed. The existing test should still pass unchanged, and running the formatter over it afterwards should leave it as it is.